The DCB acceptance rules are written out twice: once in the real line-settings code that checks a DCB before applying it, and again in the simulated SetCommState. The two copies agree today, but nothing keeps them aligned. A rule changed in one place could leave the simulator accepting what the real path rejects, or the reverse, and tests would then mislead. I want one definition that both use.

CheckDcb in the line-settings code builds its verdict from a nonzero BaudRate plus IsFrameValid and AreFlowCharsValid. The simulator's ValidDcb spells out the same conditions in its own form. Both require ByteSize from 5 to 8, Parity no higher than SPACEPARITY and StopBits no higher than TWOSTOPBITS. Both refuse two stop bits with 5 data bits and 1.5 stop bits with more than 5. Both refuse equal XonChar and XoffChar when fOutX or fInX is set. The logic matches, but each copy has its own shape, so a later edit to one could easily miss the other.

I'll move the rules into one predicate, win32compat::IsDcbAccepted, in a shared dcb_rules header. CheckDcb maps its result to ERROR_SUCCESS or ERROR_INVALID_PARAMETER. SetCommState calls it after its existing null check and keeps returning its current failure. I'll delete the local helpers from both files. The build setup probably needs a look so both targets compile and link the new code.

A test should pin down the boundaries through both entry points: a zero baud rate, ByteSize 4 and 9, 5 bits with TWOSTOPBITS, 6 bits with ONE5STOPBITS, out-of-range parity, and XON/XOFF with equal characters, alongside a plain valid DCB.